Every page of a file that uses object streams is copied into its own in-memory stream, and each copy allocates a fresh buffer. A large file therefore pays one allocation per page, both when walking and when writing. An in-memory stream should be able to take new bytes in place and reuse its buffer when it is big enough. A stream backed by a file should refuse to do this.

Right now TFileStream::OverBytes builds a new stream for every set of parts. It allocates a buffer of Size + 1, copies the parts in, and sets BufferEnd after them. TPDFAnalyst::CopyOfObject calls it for each compressed object. SeekToObject keeps a small list of held copies, and it builds a new one and then drops the oldest once that is over limits::HeldObjectCopies. So every page costs one allocation. I want a Refill method on the stream. It rewrites the buffer in place, growing it only when Size + 1 exceeds a tracked capacity, and it resets the size and sets the position to 0. OverBytes then becomes an empty stream plus Refill. The analyst gets CopyObjectInto and recycles the oldest held copy. WritePageOutOfObjectStream takes a caller-owned stream. I track capacity separately because FCacheLength describes the content, not the room. A stream with a file behind it must throw EWriteError, because its cache means something else.

The test pins down the behaviour across refills on one stream. It covers a shorter text, a longer one that forces growth, an empty list, and four parts gathered together. It starts from a stream seeked to 5, so each refill must return Position to 0. Size must match the new text, the bytes must read back exactly, and reading one more byte must raise EReadError. That last check shows the BufferEnd sentinel moved with the new length. Finally, Refill on a file created with CreateNew must throw EWriteError.